Editing a saved shop damage clearing moves far more stock than the edit changes. The whole clearing is reversed and then written off again, so every row gets ledger movements even when its quantity is untouched. The later consistency check also runs once per item. The stock and ledger should change only by the difference on each row that actually changed, dated as the edit. A refused edit should leave stock, ledger and the caller's transaction exactly as they were. The clearing should be checked once as a whole. The database procedure tests need to pin all of this down.

Today the store's save path calls reverse on the clearing, deletes its detail rows, writes the new ones and applies the stock again through spUpdateshopDamageClearing. The ledger therefore gets a full reversal and a full new write-off for every row, including rows the user never touched. The back-dated check is also called per item: the editor test counted two spupdateshopstock calls for one clearing. I am replacing this with spEditShopDamageClearing, which has two steps. "O" copies the current detail rows into ShopDamageClearingPrior before the delete. "N" merges those kept rows with the new rows in key order and moves the stock by old less new. A separate spcheckshopdamageclearingstock checks the whole clearing at once.

I could keep reverse-then-apply and simply net the two movements afterwards. But the ledger would still carry two entries per row, and a lowered row could briefly look short of stock. Sorting both sides by item and shipment and walking them together gives two passes in order with no look-up per row. A left-out row puts all of its write-off back, and a new row takes all of its write-off off. Differences are rounded to three places and dropped below QuantityTolerance, so an unchanged row produces nothing.

The first new test, editMovesOnlyTheDifference, covers each kind of row. 10/100 is unchanged and stays at 3.0. 11/101 is raised from 1 to 2.5 and ends at 0.0. 12/102 is lowered from 0.5 to nothing and ends at 1.0. 13/103 is left out even though it has no stock row, so putting its 1.25 back has to create the row. 12/104 is new with no stock row and a zero write-off, so no row must appear. 11/105 is new with stock 4 and a write-off of 3.5, leaving 0.5. Shop 2's stock on 10/100 must stay at 9.0. I pass the step as lowercase "o" and the clearing id as the string "7", because the procedure trims and uppercases the step and reads whole numbers from strings. The header date moves forward one day inside the transaction. I expect exactly four DMGEDT ledger rows with refid 7, dated as the edited header. The transaction level stays at 1 because the procedure must not commit the caller's transaction. The kept rows are cleared once "N" succeeds. The ledger total for 11/101 must still equal its full write-off of -2.5.

refusedEditChangesNothing raises 11/101 to 2.501 against a bad stock of 1.5 plus the 1 already written off. The procedure has to fail with CommandFailed and the message naming 1.501, the item, the shipment, the shop and 1.500. Stock and ledger must be untouched and the transaction still open. The kept rows must still sum to 3.0, because the editor reads them to name the short row. They must disappear on rollback. The merge therefore has to validate every change before moving any stock.

In replayFromDate I add a header 7 in shop 1, plus an inconsistent ledger row for the same item and shipment in shop 2 that must not count. With no detail rows, the clearing check is expected to return -1. Once rows for the shipment, and for 101, are in, it must return the same value as spupdateshopstock, even when the shop and clearing ids arrive as strings. The stock must be unchanged afterwards.

badCalls gains two cases. An unknown step "F" must produce a message containing "step 'F'". The clearing check with the impossible date 2023/13/01 must mention yyyy/mm/dd. The two new slots also need declaring. In the other files, applyStock takes an editing flag and the save path runs it even when an edit empties the lines. The editor's shortage message still needs a look, so that it counts what the clearing held before.